The GenTL control tests each carry their own small helpers for listing cameras, pulling out their device IDs and finding one camera's record. Every test also spells out the same ListDevices boilerplate before it gets to what it actually checks. The copies have drifted: one helper aborts the whole run when a camera is missing, another returns a null pointer that a test then dereferences. I want one shared set of listing helpers for all the suites, with a single agreed behaviour for a missing camera, so each test body shows only its real assertions.

Right now this file defines two helpers in its anonymous namespace. `idsOf` turns a `QList<OrvDeviceInfo>` into device ID strings. `find` returns a pointer into that list, or `nullptr` if no record has the given ID. Each test opens a `ProducerRig` and a `ZelGenTLControl`, declares `QList<OrvDeviceInfo> records`, calls `ListDevices`, and only then asserts. `listsEveryCameraWithItsValues` checks each `find` result with `QVERIFY(g1)`. `automaticForceIpThenUpdate` and `openDeviceReadsPersistentValues` dereference `*find(...)` directly, so a missing camera there would crash the process instead of failing the test. The producer-table test has its own `listedIds`, and the dialogs test has its own `listed` and `recordOf`. That `recordOf` calls `qFatal` when the camera is not listed.

The header that defines `ProducerRig` is already included by every suite that needs a listing, so I'll put three inline helpers there and have it include `ZelGenTLControl.h`. `listed` returns what `ListDevices` gives now. `listedIds` maps that list to ID strings. `recordOf` returns a copy of one camera's record, or a default-constructed `OrvDeviceInfo` when the camera is absent. I prefer the empty record to `qFatal`: a missing camera then fails the test at its next comparison (an empty `interfaceId`, or a `ForceIP` that probably returns false) rather than stopping the whole run. I also prefer it to a pointer, which forces a null check into every caller. With this in place, the local `idsOf` and `find` in this file go away, along with the copies in the other two suites.

Returning by value changes how `listsEveryCameraWithItsValues` is written. Its long run of comparisons reads through `g1->` and `g5->`. To avoid rewriting every line, I'll keep the record in a local (`g1Record`, `g5Record`) and point `g1` and `g5` at it. That drops the explicit `QVERIFY(g1)`. An absent camera still shows up as the first mismatched field.

One behavioural point needs care. `recordOf` lists the cameras again on every call, where the tests used to pick records from a single snapshot. In `openDeviceReadsPersistentValues`, `g1` is now fetched after the failed `OpenDevice(g4)` and not from the earlier listing. That should be harmless because the failed open leaves the other cameras as they were, but the expected values for `g1` are now tied to what the producer reports at that moment. That does not apply to `updateFailsWhenNothingCanBeRead`, which takes `listed(control).first()` from a single listing as before.

I'll also fold `QVERIFY(rig.ok())` and `QVERIFY(control.Open())` into one `QVERIFY(rig.ok() && control.Open())` where both appear back to back. `control.Open()` is still evaluated only when `rig.ok()` holds, and both must still hold, so the checks stay the same, though a failure message no longer says which half failed. `openFailures` keeps its separate `!control.Open()` check and asserts `listed(control).isEmpty()` directly. `listingRules` compares `listedIds(control)` with the expected list from its data row.

Nothing new needs a test of its own. The point is that every existing expectation keeps passing unchanged: the seven IDs in `kAll` in order, the per-camera values for G1 and G5, ForceIP followed by update yielding 10.0.0.100 for G5, and the persistent-IP round trip on G1. The case to watch is a camera going missing. It should now be reported as an ordinary comparison failure in the test that needed it, not as a crash or an aborted run.